Normalizing the box's lines by walking its hidden twin one window at a time should wrap every display line exactly as the whole text does. The default window should be smaller, and the tests should draw only window sizes that the walk is meant to handle.

Today the two "windows of many sizes" cases draw window sizes between 64 and 6000 units. The walk is now changing in two ways. The least window and the default window both drop from 4096 to 2048. A window that ends inside a line shorter than a window now takes that line whole. A long line is still treated as settled half a window before the window's end, which relies on the window reaching well past the 600 to 700 characters of lookahead that Wine's control needs. A 64-unit window cannot meet that assumption, so a mismatch there would test a case the design rules out, not a real bug.

I am setting the drawn range to 2048–8192. That starts at the new least size and reaches past the old default. Even at the low end, the whole-line rule has room, since lines in these cases run up to 1300 units. The test should still pin that the normalized result matches the walk over the box's own lines for every drawn size, with mixed LF, CR LF and blank breaks.